Tap tempo follows a change of tempo only when it is large. Three consecutive intervals have to agree among themselves and sit more than 20% off the series median before a new series begins. A 5–15% change, where the music speeds up or slows down a little, gets averaged into the old fit. The reading drifts slowly, and the status line still shows a small "±" error as if the fit were sound. The tempo should follow smaller changes within a few taps. Meanwhile a single missed, doubled or late tap should not reset the series, and the status line should report when the latest taps disagree with the fit.

Today Tap handles three cases. It drops double taps that come in below (1 − kOutlier) of the median. Intervals more than 40% off the median go into separate runs that share a common slope. A new series starts only when TempoChanged sees the last three press intervals within 15% of their own median and that median more than 20% away from the series median. Anything smaller falls below the 20% gate and gets absorbed into the linear fit. The standard error is computed from the fit's own residuals, so even with the reading sliding it can still look small and confident.

The better signal for a small change is the line itself. Once a series has enough taps, a change of pace puts each new tap progressively further from where the line predicts it. My plan is to wait until the line rests on kSettledTaps (12) taps, because with fewer its jitter is not really known. After that, each tap whose interval Belongs to the series gets compared with the prediction of a fit that leaves out the taps already flagged. A tap disagrees when it lies more than kOffSpread (2) times the spread of that prediction away from the line. The spread comes from the residuals, widened by a prior of kPriorJitterMs (10 ms) weighted as kPriorTaps (4) taps, and the prior only ever widens it. That makes the test scale with the hand, so a steady tapper catches a 5% change and a loose one still isn't falsely flagged. I'd rather do this than lower the 20% gate, because a lower fixed percentage would either miss small changes for steady hands or trip on every wobble from loose ones.

A run of disagreeing taps gets judged as a whole, so I keep the latest offsets in a small array and reset the count whenever a tap falls back on the line or lands on the other side. When three in a row disagree on the same side, and the last lies further off than the first by more than two taps' jitter explains (MovingAway), I call it a new tempo: StartSeriesFrom rebases the last four taps onto a new origin and refits. If the three stay off by a constant offset, that's a hesitation that shifted the phase, not the pace. In that case the oldest joins the line and watching continues.

A missed beat gives an interval that doesn't belong, so it is never judged. A double tap is dropped before the judgement. A single late tap should show as off the line and leave the series intact. Some edge cases need care: the offset count has to go to zero on Reset, on the large-change restart and on StartSeriesFrom, or stale offsets would carry into a fresh series. The offset array also needs one slot per kChangeIntervals.

TapState gets an offLine flag. While it is set, TapStatusText shows "taps disagree" where the "± error" usually goes, since the error says little then. The header doc for TapTempo and TapStatusText has to describe both ways the tempo can change. The fit over runs has to be reusable with a tap count and median so the prediction can exclude flagged taps. That code probably belongs in a FitTaps helper built on the shared line-fit code.

For tests, I'd use twelve jittered taps at 120, then four at 114, 126, 108, 132, 102, 138, 90 or 150. At the second new tap, offLine and the status text should both say the taps disagree. By the fourth, a new series should have started (fewer than 12 taps) with the tempo within 1 BPM. A missed or doubled second tap should leave no disagreement, no new series, and 120 within 0.3. A 60 ms late tap should disagree but still not start a new series. The benchmark should also report the smaller changes at 10 ms of jitter.